The background work behind the fuzzy finder and a few other models is walked away from when the owner goes. The scan and the rankings are disconnected and cancelled, but nothing waits for them, so they can still be running after the model is gone, including at shutdown. Each class also handles this in its own way: raw watcher pointers, a member watcher, or a separate queued-result helper. Destroying an owner should cancel its work and wait for it to end. Only results for a live owner should be delivered, and only the latest ranking should publish.

Today FuzzyFinderModel keeps two raw QFutureWatcher pointers, m_scan and m_ranking. The abandon helper disconnects a watcher from the model, cancels it, schedules deleteLater and nulls the pointer. Its own comment says the work may still run to its end. The destructor calls cancel(), which abandons both watchers, so a scan of a large tree or a ranking over a big index can keep running on the pool after the model is destroyed. startRanking also relies on a pointer comparison inside the finished handler to drop stale rankings. start() uses the non-null m_scan as its "already scanning" test.

The cause is that nobody owns the futures' lifetime. Disconnecting only stops delivery; it doesn't end the work. ItemInfoModel, StatusBarView and ColumnBrowserModel each have their own version of this, so I want one small owner type, FutureOwner, used everywhere. It takes a future with callbacks that run on the owner's thread while it is alive. Its cancelAll cancels everything it holds, and its destructor cancels and waits. The walkers already poll isCanceled, so the wait should be short. I still need to check that scanTree checks cancellation often enough on deep trees.

I could keep the watchers and add waitForFinished in the destructor, but that leaves the hand-rolled bookkeeping in every class. Another option is to extend the queued-result helper ColumnBrowserModel uses. That helper binds delivery to an object but doesn't wait, and a scan needs per-result streaming rather than a single result. So the owner offers watch for a single result and stream for a per-result callback plus a finish callback. The scan then becomes stream with applyBatch per batch, replacing applyBatches and its begin/end index loop over resultAt. Rankings use watch.

Declaration order matters. Members are destroyed in reverse order, so both FutureOwner members go last in the header. They are then destroyed first, and the walk and rankings end before m_index, m_query or m_rankDelay go away. Given that, the destructor can be defaulted. With the scan pointer gone, I add m_scanStarted for the guard in start(). cancel() resets it so a later start() starts over, and the existing branch that clears m_indexed still prevents double entries. rank() cancels the rankings before restarting the debounce timer. startRanking cancels again before watching the new one. That replaces the pointer comparison and keeps the rule that only the latest ranking publishes. I still need to confirm that cancelAll also drops results already queued for delivery, since the old code relied on disconnect for that.

Beyond this file, the header swaps the QFutureWatcher include for futureowner.h and renames applyBatches. ItemInfoModel gets a m_walking flag in place of the pointer test for isWalking. Its walk result becomes optional so a thrown FileError just means no size. StatusBarView cancels the previous free-space question before asking a new one and holds its FutureOwner last. ColumnBrowserModel appends what watch returns to m_loadTasks.

Tests should cover these cases:
- Destroying the model mid-scan and mid-ranking returns only after the work stops, and no callback runs afterwards.
- cancel() followed by start() yields each item once.
- A burst of setQuery calls ends with a single publish that matches the last query.
- isScanning turns false when the scan finishes.
- A truncated batch still sets truncated.